While the lever animation and the win celebration play, the program handles no window events, so a screen reader asking the window about itself gets no answer until the animation ends. The player's own keys and clicks should still wait until it is over, but everything else should keep being answered throughout.

Right now WaitWithoutPumping just loops SleepUntilDue until the next frame is due or the program is stopping, then stamps last_. No event is processed during that wait. That keeps the player from acting mid-animation, but it also starves accessibility queries and the rest of the window system's traffic. I want the wait to hold back only user input. So I'll rename the method to WaitHoldingInput. On each turn it calls a new pump entry, PumpAllButInput, then checks Due. If the frame isn't due yet, it sleeps for the smaller of kHoldStep (10 ms) and the time left. Sleeping straight to the deadline would leave gaps as long as the delay plus one, up to 61 ms at the slowest speed, which is too long for a screen reader. The stop check still comes first, so a program that is ending returns at once without sleeping.

EventPump and each of its implementations need the new call. The Qt version uses ExcludeUserInputEvents, and the callers in Spin get updated. In the tests, the fake pump should record the time of every holding pass. The checks: passes start at the wait's beginning, the last one lands exactly on the final frame time, they are never more than kHoldStep apart, PumpOnce is never called, and the frame timing stays exactly delay + 1 apart.